Native versions of the script's FUNCs cannot keep anything from one call to the next within a machine, so any native result that could be given again has to be recomputed on every call. Natives should be able to keep such results per machine, and native runs must still look exactly like the script run as written.

Today NativeFunction holds only the function pointer and the global slots it assigns. NativeCall passes the arguments, terminal, globals, slots, step and text budgets, so a native has nowhere to keep state across calls. I want an abstract NativeMemory with a virtual destructor. NativeFunction owns one through a unique_ptr, and NativeCall carries a raw pointer to it, which is null for natives that keep nothing. Each native can derive its own kind. A single process-wide cache would leak results between machines. Making the memory part of NativeFunction ties its lifetime to the machine that built it. The registry entry gets an optional factory, and the builder calls it only after unchangedWithCallees passes, so natives rejected as changed build nothing.

NativeFunction becomes move-only, so copies of it elsewhere probably need a look. runNative must pass native.memory.get(). Natives that keep results may hand back maps, and GetValue now copies a non-number value before releasing the temporaries that may own it. A fuzz test should run each script natively and as written side by side and check that the errors, steps, lines and warnings come out alike.